The realtime benchmark reports the pop's wall-clock latency percentiles and the longest time any other call held what the pop needs. When the max latency spikes, it cannot tell us why. The pop may have burned CPU itself, waited on a lock or in the kernel, or been preempted by other work on the machine. Without that split, a spike under contention cannot be blamed on our locking rather than on a noisy host. For the slowest pop in each case, the benchmark should also report that pop's own CPU time and how many times it blocked or was preempted.

Right now `Run::pops` sleeps until each 1 kHz tick and times `tpPopTrajectoryPoint` with the wall clock, pushing the microseconds into a vector. It runs `top_up` after every pop when one is given. `report` sorts that vector and publishes p50/p99/p99.9/max along with the longest hold. Both `BM_PopAlone` and `BM_PopUnderPlanning` call `report` after one iteration. The max is the number we care about, but a wall-clock figure alone mixes three causes: the pop's own work, the pop blocking, and the scheduler running someone else. The hold counter shows whether another call held the resource long enough to explain a spike. It says nothing about what this thread was doing during it.

I want per-pop attribution for the worst pop only. Percentiles over CPU time would be nice, but the question is always "what happened in the spike". Tracking a single slowest record is also cheap. I'll add a small `Slowest` struct inside `Run` holding wall_us, cpu_us, blocked and preempted. `pops` takes it as an optional pointer defaulting to nullptr, so any caller that doesn't pass it keeps today's behaviour. For the thread's CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. For the context switches I'll use `getrusage(RUSAGE_THREAD)`: `ru_nvcsw` counts voluntary switches, where the thread blocked on a lock or in the kernel. `ru_nivcsw` counts involuntary ones, where it was preempted. Taking the difference across the call gives the switches inside the pop.

Ordering matters. The probes must bracket the wall-clock measurement without landing inside it, so their own cost doesn't inflate the latency. So I take getrusage then the CPU clock before `t0`, and the CPU clock then getrusage after the wall reading is pushed. This nesting means the CPU and switch windows slightly exceed the wall window. That's fine for attribution: one or two extra syscalls of CPU time don't matter. A switch landing in the small margin outside the timed call could be miscounted, but that is rare and acceptable. I only overwrite the record when `us.back()` exceeds the stored wall_us. The wall_us starts at 0.0, so the first pop always fills it. The top-up runs after the measurement, so its cost stays out of the window as before.

`RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`; `clock_gettime` needs `<time.h>`. The benchmark is a realtime Linux harness, so I'll accept that rather than add portability shims. The nanosecond difference can be negative across a second boundary, but the combined expression `1e6*dsec + 1e-3*dnsec` still comes out correct because the seconds term compensates.

`report` gains a `const Run::Slowest&` parameter and writes `max_cpu_us`, `max_blocked` and `max_preempted`. Both benchmarks declare a `Slowest` outside the state loop and pass its address to `pops`. With `Iterations(1)` it is filled exactly once. In `BM_PopAlone` the lambda has to move into the middle argument. In `BM_PopUnderPlanning` the `nullptr` top-up stays and the pointer follows it. The file's header comment should describe the new counters and what blocked and preempted mean.

To check it, compare the alone case with the contended one. Alone, max_blocked should usually be zero and max_cpu_us close to the max wall latency. Under planning, a spike that matches the longest hold should show blocked at one or more and CPU time well below wall time. A spike with preempted non-zero and no long hold points at the host, not the library. max_cpu_us should never exceed the max wall latency by more than the probe overhead.